Creating a user and creating a group each run their own copy of the same check: the new name must not already belong to any user or group, because rights are granted to either by name. The two copies have to be kept in step by hand, and a third place that creates grantees could easily get it wrong. The check should live in one place so that users and groups always share one name space, with the same error and message as today.

Today `Database::CreateUser` and `Database::CreateGroup` each start by rejecting an empty name with `kErrBadParameter`. Each then runs two `QueryText` lookups, one against `sdb_users` and one against `sdb_groups`, and throws `kErrDuplicateObject` with "A user or group named … exists." if either finds a row. The two blocks match character for character. The rule behind them is that users and groups share one name space, because a grant names its grantee only by name. Nothing in the code says so, and a fix to one copy would not reach the other.

I plan to move the check into a free helper in the file's anonymous namespace, next to the existing not-found helper. It takes a `Database&` and the name. Both create methods call it right after the empty-name test and before the insert. A free function keeps the `Database` interface unchanged. A private member would also work, but it would mean touching the header for a purely internal rule. A comment on the helper records why the two tables are checked together. Any other place that renames or creates grantees probably should use the helper too, and that still needs a look.

Behaviour stays the same: the error kind, the message text, the order of the checks, and the empty-name errors that differ between user and group. Tests should pin down that creating a user whose name matches an existing group fails with `kErrDuplicateObject`, and so does the reverse. Creating a duplicate user and a duplicate group should also fail, and a new distinct name should still succeed.